White text on a mid-tone coloured ground is not read as light text. A deep pink and a hot pink both come out near middle grey in lightness. Because of that, a hot pink card can be treated as dark text on a light ground. The page then goes to recognition without being inverted, and its text is lost. The same thing happens to a light card lying on a darker table. The page layout should judge light or dark text by whether the ink is lighter or darker than the ground, so that such cards are read correctly.

Today PageLayout::of takes the background as the most common grey and sets m_dark to whether that grey is below 128. The check never looks at the ink itself. A ground of 120 comes out dark and one of 168 comes out light, even when both carry the same white letters. A card photographed on a darker table has the same problem. I could move the threshold, but no single cut-off fits both pinks. So I want to compare the ink with the ground. I will count pixels that differ from the ground by more than kInkContrast, once for lighter and once for darker, and the larger count decides.

A plain pixel count breaks on the table case, because the table edge around the card is a large dark area and would outweigh the letters. I will only count runs along a row that are no longer than some share of the width, with a small floor. Letter strokes are short, while edges and bands are long. Sampling every other row is enough. When the two counts are equal, including when there is no ink at all, I fall back to the old rule, ground below 128.

The test should pin down white strokes on grounds of 120 and 168, the card with its run-long dark margins, and dark lines on 240 staying non-light. The table picture in the party fixtures is probably better served by this new unit test.